When the tracker stops reading for a while but has not gone silent long enough to count as lost, every call that times out seems to leave its request behind. Repeating the same call writes it again each time, so a thawed tracker probably works through a backlog and runs the same command several times. The same request asked repeatedly should reach the tracker once, and later retries should wait for it to be settled. A different request, such as switching the measurement indication back off, and an abort must still go out right away and not be held back.

As far as I can tell, a call that ends with TimedoutNotificationNotReceived leaves an unsettled request on the wire. The next call probably writes its own request again. When the tracker is stuck, repeated Track calls would then pile up identical requests, and the tracker would execute each one when it resumes. The link seems to keep some record of which method still owes an answer, and it follows each write with a query. That record is the place to decide whether a retry needs a new write. I still need to check how that bookkeeping currently works.

The rule I want is narrow. If the request is identical to the one still owed, the retry writes nothing and only waits for the query that settles it. If the same method is asked with different content, for example SetLEDMode going from on back to off, it has to be written, because holding it back would leave the tracker in a stale state. AbortProcedure must never be deduplicated or delayed, since an abort that waits behind a stuck request defeats its purpose. Two aborts therefore mean two writes. I would rather not dedupe on the method alone, because that would swallow the switch-off. I also don't want to drop pending requests on timeout, because the peer still reads them later and the link would lose track of them.

The test freezes the simulator with a short receive_wait and six ack timeouts per call. That keeps all seven calls well inside the silence bound, and IsPeerLost stays false. After thawing, it switches to roomy limits and uses GetSerialNumber to make sure everything written earlier has been read. Then it checks one Track request, two SetLEDMode requests with led_mode ending at 0, and two AbortProcedure requests. A final Track has to succeed and write a second Track request, which shows the owed request was cleared once it was settled.